Several UI test files each carry their own copy of a helper that saves a picture of a widget when VZ3_SHOT_DIR is set, and the end-to-end parameter test uses its own inline variant. These copies should be consolidated into one shared place so every test takes screenshots the same way and future changes happen once.

This test file defines a file-local `shot(QWidget&, const QString&)` in its anonymous namespace. It reads VZ3_SHOT_DIR and returns if it is empty. Otherwise it shows the widget, waits 20 ms with QTest::qWait, and saves `grab()` as a PNG under that directory. The monitor test has a copy of the same function. The parameter E2E test does something slightly different: it calls `window.grab().save` inline, with no show and no wait, so its capture may differ from the others.

I'll move the function into a shared test header, WidgetShot.h, include it in each of these tests, and delete the local copies. The E2E test will then call `shot(window, "frmVZ3_Parameter-live")`, which builds the same path as the inline code did (directory, slash, name, ".png"). I prefer a shared header over keeping per-file copies because the copies have already drifted.

Behaviour has to stay the same. With the variable unset, nothing is shown or written, so normal test runs are unaffected. I'll rebuild every test that includes the header to make sure no file-local `shot` is left to clash with the shared one.